Several parts of the program write a file "whole or not at all", and each does it its own way. The shared writer has gaps that keep the others from using it. A target with a long name cannot be written, because the temporary's name goes past the file system's limit. Failure reasons come in the system's raw wording, not the program's. A file that another program holds locked is replaced anyway. Every file is forced to disk separately. There is also no way to refuse to overwrite an existing file. One shared writer should cover all these cases.

Today the writer names its temporary "." + target name + ".~" + pid + "." + six random characters. It refuses only a folder or a target that is not writable, and it reports its refusals and system-call failures through a systemReason that is just strerror. Qt's errorString is used for write and flush failures. commit() always calls fsync and always calls plain rename. Meanwhile the return-files writer keeps its own mkstemp/fchmod/rename path, borrows a refusal check from the Excel code, and has its own Reason table. The backup code has yet another table. I want to move all of them onto one writer and one wording, which means systemErrorText from error_text.h.

The name-length problem comes from the name being built unconditionally. With a target near NAME_MAX, mkostemp fails with ENAMETOOLONG, and the user gets a raw error for a file they were allowed to name. I will cut the target name inside temporaryPrefix until its encoded form fits within NAME_MAX minus the 20 bytes the dot, ".~", a ten-digit pid, a dot and six characters need. The cut works on whole characters: after a chop, a trailing high surrogate goes too. Because the name can be cut, the cleanup can no longer find its files by an exact prefix. I will parse each candidate from the end instead. It must start with a dot. The last ".~" marks the end of the carried name. The pid runs to the next dot, and exactly six characters follow that dot. The target part then goes to a predicate. Per-target cleanup compares it with the same cut name. A new folder-wide variant lets a caller such as the return-files writer, which writes many files into one folder, judge the names itself. A target whose own name contains ".~" still parses, because lastIndexOf takes the last one.

For errors I will record the errno beside the text: failErrno keeps the first error and maps 0 to EIO, and error() exposes it. I will clear errno before the QFile write, flush and close, so the system's code is what gets reported rather than Qt's string. A failed open of the QFile on the descriptor becomes EIO.

Refusal moves into a shared replaceRefusal. Nothing there: empty. Not a regular file: EISDIR. Owner write bit missing: "csak olvasható fájl". Held by another process: EBUSY. The lock probe opens the file read-only and non-blocking, asks F_GETLK with a write lock, and if no record lock shows, tries a shared flock. This catches record locks of any kind and exclusive whole-file locks. Note the read-only test now looks at the owner bit rather than isWritable; that is a change in meaning.

Then come the options the other writers need. Sync::ByCaller skips the fsync for callers that sync the folder once. Replace::Never refuses in open() with EEXIST when the path or a dangling link is there, and commits through renameNoReplace, so a file that appears meanwhile is not overwritten. handle() hands out the descriptor for writers that use system calls directly. setMode overrides targetMode. temporaryPath becomes public, and createTemporaryBeside builds its pattern from it. In the header, temporaryName goes, the doc comments change, and functional is included. The return-files writer switches to WholeFile with ByCaller. Whether the Excel ReplaceRefusal still has other users needs a look.

Tests should pin down several things: a target name at NAME_MAX writes and commits; a cut in the middle of a surrogate pair leaves no half character; a leftover temporary of a dead pid is removed, both for a long cut name and through the folder-wide predicate, while one with a live pid or a malformed tail stays; a flock'd or fcntl-locked target is refused with the EBUSY text; Never fails on an existing file and on a file created between open and commit; and error() carries ENOSPC-style codes while reason() carries their program wording.